The rule check and the generated XRechnung files disagree in two places. An invoice whose only payment condition is a Skonto (cash discount), with no due date and no payment terms text, is flagged for missing due date or terms, even though both files write the Skonto as the payment terms. Separately, when the mapping names line items but the workbook yields none, the files quietly invent a summary line. Such an invoice should be reported under BR-16 instead. The check must match what the files actually contain, or users get false alarms, or invoices with made-up content that pass the check.

Right now `payment_due` only counts as covered an invoice with a due date, non-blank payment terms, or nothing left to pay. Both generators do emit a terms text built from the cash discount alone, so a Skonto-only invoice gets a finding its files don't deserve. I'll treat `cash_discount` as enough, matching what goes into the files. I'll also move the terms text, including the "Fällig am" fallback, into one `payment_terms_text(invoice)` shared by UBL and CII, so the two can't drift. For lines, both generators add a synthetic line whenever `line_items` is empty. That should only happen when the mapping names no lines, so I'll add `lines_mapped` and `has_summary_line()`. The reader sets `lines_mapped` and warns when it reads nothing.

The rule tests should pin down both cases. Skonto with no due date and no terms must yield no findings in either syntax. An invoice with no lines and none mapped must be clean, while one with no lines but `lines_mapped` set must give BR-16 in both. I'll also add a CII-only case for an intra-community supply (category K) with no delivery date. That confirms BR-IC-11 still fires there, since the CII writes a delivery date only when the invoice has one. The generator test should check that no InvoiceLine appears once lines are mapped.